Books can't yet carry a chapter list. A one-file book (CBZ, or the new PDF) should get an outline of chapters with the pages they start on, and users should be able to list chapters without making a book. Chapter titles must be recognised from the line's real text, not a placeholder-mangled version.

BuildBookText reads each line, runs it through FilterLine and the converter, then calls PlaceClusters before recording lineStart and appending to bookText. After PlaceClusters, characters that code page 936 lacks stand as placeholders, so a chapter heading containing such characters would no longer match a pattern or read correctly as a title. Chapter detection therefore has to see the line before placing. I'll add an optional LineStart callback, defaulting to empty so existing callers are untouched. I'll call it with the line index, the filtered and converted text, and the offset where the line will begin in bookText. That means moving PlaceClusters after the lineStart computation and the callback.

The offset is taken before indent or plain appending, so it marks the line's start in the book text. A finder can then map it to a page via pageBytes. Emptied lines still pass through the callback with empty text, and the finder should ignore them. The caller in MakePages wires a ChapterFinder only when chapters are wanted. A test should pin down that a heading with a placeholder-bound character is reported whole, at the right offset.